The SetupApp "try again" test polls the scripted install's run list from the test thread while the install runs on another thread and appends to that list. That read is unsynchronized, so the test can race. Make it read the count under the same lock.

ScriptedInstall keeps a mutex, and finish() takes it before writing outcome. The runs vector is probably appended to from the background install path, likely under that same mutex. The retry test, though, calls install.runs.size() directly inside test::wait_until. That is an unlocked read of a vector another thread may be resizing. It is a data race, and a thread sanitizer would flag it. I'll add a small run_count() helper that takes a std::lock_guard on the mutex and returns runs.size(). Then I'll switch the wait_until predicate to use it. Locking inside the predicate is fine because wait_until just calls the predicate repeatedly with a 5 ms poll and a 20 s cap.

I considered making runs atomic or adding a separate counter, but a counter could drift from the vector. Reusing the existing mutex keeps one source of truth. Other tests in the file that read runs still need a look, in case any does so while the install thread can still write.